The model cache test checks only in-range world numbers and entry 0. Nothing covers numbers past the last index group, such as 18001 or 65535. Such numbers should load nothing and map nothing. They should also raise no message box, because looking for a file would show one.

The test WorldsLoadIntoCallersRecordsThroughTheIndexFileNumbers already shows that LoadWldMemory returns 0 for 12000 ("entry 0"). It also shows that this adds no recorded box: after the first failing load, the count stays at 1. Ids past the sixth group are not exercised. A bad bound in the group lookup could index past the table. It could also build a file name and try to open it, which would probably raise a message box. I want to pin that the lookup rejects these ids before any file work. That should hold both near the boundary and at the top of the ModelId range.

I'll loop over 18001 and 65535. For each, I'll expect LoadWldMemory to return 0 and MapMemory to return nullptr. After the loop, I'll check that the recorded box count is still 1, which shows no file was looked for. MapMemory may allocate or register state, so I'll call FreeMapMemory before g3d_wld_free to leave the fixture clean. Whether MapMemory needs that cleanup still needs a look.